The junk catalogue is written for a macOS home. Each rule names a single folder such as "Library/Caches" or "Library/Logs", plus ".Trash". On a Linux desktop most of these folders don't exist, so the junk scan finds little and offers rules that cannot apply. The catalogue should describe where each kind of junk actually lives on this desktop. That means XDG cache, state and data folders, Flatpak app caches, and rotated logs, and one kind of junk may be found in several places. Rules with nowhere to look here should disappear from the list. Asking which rule owns a path must stay cheap when the duplicate finder checks many files.

Today `JunkRule` carries one string, `base`. It is relative to home unless it starts with "/", and ".Trash" is a special token for the user's Trash. `basePath` turns that string into a folder, and the direct children of that folder are the rule's items, filtered by `excludedNames`, `extensions` and `minAgeDays`. `ruleForPath` walks the catalogue and matches a path against each rule's single base. This model is wrong for this desktop in two ways. App caches sit both under the cache home and inside every Flatpak app's "cache" folder. Logs are spread across several places: a named file in home, rotated files under each state-home "log" folder, and the xorg folder in data home. One string per rule can't express any of that.

I'm replacing `base` with `places`, an ordered `std::vector<JunkPlace>`. I considered keeping a string list with more magic tokens like ".Trash", but that would put the meaning of roots and selection rules into string parsing. With a real type, each place names a root (home, cache home, state home, data home, Flatpak apps), a path beneath it, an optional per-subfolder segment (`inEach`), and a way of picking children. The pick modes are any child, only listed names, all but listed names, or rotated logs. "All but listed" matters because the tool caches already owned by other rules must stay out of "App caches", so that place passes `toolCacheNames()` with an unlisted pick. Rules with no place here, such as saved window state, mail downloads and Xcode data, are dropped from `all()`. The remaining rules keep their order, and the header comment needs to say that.

`ruleForPath` now has to try each rule's places in order, and the excluded-name check applies beneath whichever base folder matched. Resolving folders means building paths from `Locations`, and an `inEach` place expands to one folder per entry. The duplicate finder calls this for every candidate, so I'm adding `placeFolders`, which resolves all folders once into a vector per rule, and a `ruleForPath` overload that takes them. The old overload can probably just build them and delegate. The cleanable-place check in the duplicate code then computes `placeFolders` once per pass and passes it down. That helper becomes file-local, since nothing else needs its new signature.

`basePath` goes away because a rule no longer has a single base. Callers that used it to recognise a rule's root folder need `isBaseFolder`, which tells from a normalised path alone whether it is one of the item-holding folders. Any remaining uses of `basePath` or `base`, in the scanner, the UI and the tests, still need a look.

The catalogue test should list every rule present on this desktop in order, with each place described by its resolved folder under a fixture root and home. The description should use "*" for `inEach` and say what each place picks, for example the cache home "but tool caches". Further tests should cover `ruleForPath` matching through a second place, an excluded first component yielding no rule, and `isBaseFolder` being true for the folders themselves and false for their children.